Scanned pages come out with no record of the resolution they were scanned at. When the saved JPEG is printed, it does not come out at the paper's real size. Each scan should carry its scan resolution into the files made from it, and a turn should keep it.

Today ScannerDevice::ReadPage builds the page image from the frames and marks it Done or Failed. The QImage keeps Qt's default density, so the SANE resolution the user picked never reaches the image or its files. I want to stamp the density onto the image once the page is Done, reading it from the device's current option values. SANE can give a single scan resolution, or separate x and y resolutions. The per-axis value should win when it is present, and the single one should fill in otherwise. Values are dots per inch, so I convert them to dots per metre. A missing or zero option leaves that axis alone, not forced to zero.

The page then goes through the intermediate PNM file, which has no field for density. So that writer and reader also have to keep it, in a header comment that the reader parses back. A test should scan at 150 dpi and check that the JPEG reports 150 on both axes, both before and after a rotate.